Polling the desktop while tests wait for a preview, a change or an unplug goes through the named screenshot helper. This probably leaves throwaway images such as "poll", "preview" and "unplug-before" among the screenshots kept for inspection. Those comparison-only captures should stay out of the test's screenshot output, and the waits should behave as before.

Right now waitForChange builds a fresh screenshot("poll") on every 100 ms tick of waitUntil. waitForPreview takes its baseline with screenshot("preview"), and WindowTest::unplug uses screenshot("unplug-before"). screenshot(name) is meant for images someone looks at later, so these internal comparison frames probably get saved next to the real screenshots and get rewritten over and over while polling. I want a separate, unnamed capture: DesktopSession::grab. It runs `import -window root` into a single scratch file, screen.png under testenv::tempDir(), and loads that file into a QImage. That means pulling in support/TestEnvironment.h. I'm not adding a flag to screenshot, because the scratch frames have no name worth giving and no reason to persist.

Reusing one file is fine because the QImage constructor reads the file right away. A baseline such as `before` therefore stays intact when later polls overwrite screen.png. I also need to check other callers that use screenshot only for comparison and switch them over, unplug in WindowTest being one of them. A test should check that waitForChange and waitForPreview still detect changes within their pixel thresholds, and that no poll or preview images appear among the saved screenshots.